A price-file build reports only its completion line, such as "Import complete! 30 Records", and says nothing about which rows were converted, skipped or rejected, or why. Users want a report of each build, with row outcomes and notes that point to spreadsheet row numbers and the sheet. They also want a dry run that produces the report without writing their folders.

ConvertTargets carries the price sink, the Messages and a progress callback into the row walk, and that is all the walk can hand back. Outcomes stay hidden inside it. A note like "row 17 skipped" is also ambiguous. The walk counts rows from the start row, but the user thinks in spreadsheet rows, and a workbook whose first row gives the field names starts delivering at row 2. So the walk needs the sheet name and the spreadsheet number of its first delivered row.

I'll add an optional BuildReport pointer, a sheetName and a firstSheetRow (default 1) to ConvertTargets. A null report keeps existing callers working unchanged. I'm passing a sink for the report rather than returning counts, because the notes have to be gathered while the walk runs. The build layer fills these fields from BuildSource and returns the report in BuildResult. The CLI appends a summary after the completion line, so tests compare only that first line. A test should pin down that notes cite the right sheet row when firstRowNames is set.